The parser's unit tests have grown into a second copy of the end-to-end suite. They walk through many operator orderings, evaluate parsed trees against sample entries, and list syntax error after syntax error that differ only in small ways. The end-to-end tests already show what matches. Every overlap is one more place to edit when behaviour changes, and it hides what each unit test is actually for. I want the parser tests cut down to what only they can check: how the expression groups, how tokens are split, what error text and reports come back, and that one parse leaves nothing behind for the next.

Right now `Precedence` compares a dozen expressions against their tree shapes. It then parses `A -o B C` again and evaluates it at depths 0 through 3 to show the tree "evaluates as it reads". `IgnorecaseDecidesThePlainForms` does something similar: after checking the shapes it sets `cFileName` to `a.txt` and evaluates `-name:A*` and `-iname:A*`. Both of these are matching behaviour, which the end-to-end suite is there to show. So I'll drop the evaluation tails. I'll also add a comment above `Precedence` saying the matches are covered in tests/e2e and this test is about grouping only.

Inside the shape tables I'll keep one example of each grouping rule and drop the near-duplicates. I keep implicit AND, OR chaining to the left, parentheses overriding, AND over OR on both sides, implicit AND inside an OR chain, and redundant parentheses. The `!` cases, `-and`/`-or`, and the variants that only reorder the same operators go. I'm assuming the end-to-end tests exercise negation and the long keyword forms, but I still need to check that before deleting those cases, so nothing loses coverage entirely.

`Tokens` needs more care, because its comments state rules: one blank after AND/OR, exact and case-sensitive keywords, a value following its keyword directly, `-empty` needing no delimiter, and parentheses after a value belonging to the value. I'll keep at least one case for each rule and remove the repeats, such as a second whitespace character, `-and` next to `-a`, and the extra unknown-word cases. The all-blank input `"   "` should stay, but the "other syntax errors" group it sits in is otherwise redundant. So I'll move it up beside the `-empty` cases and drop the rest of that group.

`LogFlag` currently calls `parse`, then reads `rc`, then asserts three separate `log.has` checks. I can assert the return value of `parse` directly and join the three substring checks into one expectation that prints `log.got` on failure. The quiet variant does the same: assert the 9001 return, then check that `log.done()` is empty. The behaviour under test stays the same.

`FailedPrimaryRecordsItsValueWord` has two separate parses, one where `-size:100c` fails and one where `-type:d\ f` fails. I can fold them into a single `-type:d\ f -size:100c`. The expected result is `9003 d\ f`, and `qnex_take_reports()` should return exactly one report, the `-type` one. That still pins the value word being recorded, the escaped blank surviving, and, as an edge case, that a failing primary ends the parse before the later bad `-size` can add a second report. The existing `-size:k )` case, where the primary fails before the syntax error, stays as it is. In `ConsecutiveParsesShareNothing` I'll cut the list of bad inputs down to one unclosed parenthesis, one bad keyword, one failed primary and one bad value separator. After each one, the test still checks that `B -o C D` parses to the right tree and that `errtext` is empty.

The same trimming applies to the neighbouring suites. The time-format tests drop the signed forms, which belong to the console, and the reference-time cases. The expression-engine tests drop the hand-built shape test and the double-negation walk, and collapse the argument checks. The primary tests fold the relational comparisons for month, mtime, size and depth into one table. Once all this is done the suites should still pass unchanged, since no production code moves.